The screenshot tool for the graphs renders the graphs window and every graph kind of a calculated example run to PNG files. It does not capture the graph options dialog, so that dialog cannot be checked visually with the rest. It should also be saved as a screenshot, filled from a real graph.

Today the screenshot program builds a calculated run, opens every graph kind, replots each chart and saves each window as TfrmGraph01-<name>.png in the output folder. It returns success only if every save worked, no dialog failed, and the number of graphs matches AllGraphKinds(). The options dialog, TfrmGraphOptions, is never constructed, so its layout is never captured. I'll build one on the first graph, since the constructor takes a TfrmGraph01 and reads its title and axis labels. I'll show it and save it through the same Save helper as TfrmGraphOptions.png, folding the result into ok. I guard on the graph list being non-empty. The graph-count check in the return still reports a failure, so a missing list is not hidden.

One visual snag: a long title set into edtTitle leaves the cursor at the end, so the field scrolls and shows only the tail in a still image. In the dialog constructor I'll reset the cursor to position 0 after setting the text, so the start of the title shows, which also helps real users. A useful check is that the dialog's PNG exists and that its title field shows the beginning of the graph's title.